When the ICMP echo service cannot open a socket, callers only learn that nothing opened, never why. The kernel-backed tests can check only "none" and cannot tell a ping-group refusal from a missing raw-socket privilege. When opening fails, the caller should get the system's reason, naming the socket call and its error. It should arrive once, by notification, and remain readable afterwards. A successful open, including a fallback from ping to raw, must leave no leftover error. IPv6 failures should name the ICMPv6 protocol. The test fixtures also need to follow the name service's new lookup results.

Today `OpensWhatTheKernelAllows` forks under the row's identity and opens through `SystemEchoService` with the row's socket choice. It returns "ping", "raw" or "none" and compares that to the row. A failure gives "none" and nothing else, so the test cannot say whether the service refused for the right reason. The service is gaining an `onUnavailable` callback and a `LastError()` that reports an open error first, then a request error. The test should pin both.

For the failing rows I want the output to carry what the service reported and what it keeps. I collect every `onUnavailable` call into a string, each description followed by ";". Then I append " kept " and `LastError()->Describe()`. A duplicate notification shows up as a repeated message. A missing one leaves an empty segment before " kept". Either way the comparison fails visibly. The expected texts are written out in full: raw attempts fail with `socket(SOCK_RAW, IPPROTO_ICMP): Operation not permitted`, and the root ping-only row fails with `socket(SOCK_DGRAM, IPPROTO_ICMP): Permission denied`. For the nobody-without-ping-group row under PingThenRaw, the expected text names the raw call. So the error reported and kept must be the one from the last attempt, not the earlier ping refusal.

The success rows matter as much. `RootWithoutPingGroupFallsBackToRaw` first fails on the ping socket and then opens raw. If the service still held the ping error, or reported it, a caller would see a failure that did not happen. So on success I append " and an error" whenever `LastError()` is set or anything was told. The expected "ping" or "raw" then pins that a good open is clean.

The suite runs each row for both families. I'd rather not duplicate every row for IPv6, so a helper rewrites the expected text for the IPv6 family. It replaces each "IPPROTO_ICMP)" with "IPPROTO_ICMPV6)". Including the closing parenthesis in the match keeps it from touching a name that already says ICMPV6. After each replacement the search resumes past the inserted text, so it cannot loop on its own output. Both the notified message and the kept message get rewritten, which matches there being two occurrences per failing row. Whether the kernel really gives the same errno for IPv6 in each of these cases is something I expect but the run will confirm.

Separately, the name service's lookups no longer return bare optionals. They return a lookup result that can say found, not found, or presumably no answer. The `Prober` fixture builds a `NameService` whose lookups are never asked, since the resolve box stays unchecked. It still has to compile, so both lambdas now return the not-found result, `platform::AddressLookup::NotFound()` and `platform::NameLookup::NotFound()`. Behaviour there does not change.

The comment on `expected` in `OpenCase` needs updating to say that "none" now carries the failure text. I'll add a short note above the forked lambda explaining that the output records what opened and what was told. The drop-capability path in `Create` also clears the handle and reports through `onUnavailable`. These rows don't exercise it, so it probably deserves its own test elsewhere rather than a row here.